Several places still build their own fcntl lock records by hand and call setlock and getlock directly. These are the single-byte result locks in a folder and the "does anyone else hold a write lock" checks on leftovers and names. The posix lock helpers should handle byte ranges and a plain "does another holder conflict" question, so that every caller goes through one place.

Today Lock and TestLock only lock or probe the whole file, with start 0 and length 0. ResultLock builds its own flock for one byte at key >> 2. Directory::CheckNotLocked and WorkFile::CheckLeftover each fill in an F_WRLCK record and read l_type back from getlock. That is five copies of the same setup. I will give Lock optional start and length arguments that default to the whole file, so existing callers keep their behaviour. F_UNLCK through Lock can then serve for release.

TestLock's Status shape does not fit the callers, which need to tell "held", "free" and "the look failed" apart. CheckLeftover counts a file as a leftover only when getlock succeeds. So I will add a query that returns std::optional<bool> and leaves errno set when it returns nothing, and TestLock will become a thin wrapper over it. In ResultLock, ByteOf shrinks to just the offset, and SysCalls.h is probably no longer needed there. Tests should pin down that a one-byte lock on the key's offset conflicts only on that byte, and that a failed query makes CheckLeftover report no leftover.